The same small RAII wait-cursor class is copied into several screens, and one screen still sets and restores the override cursor by hand, with try/catch for exceptions. I want one shared busy-cursor helper that every screen uses. That ends the duplication, and every screen gets the same exception-safe restore.

This file defines its own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copying is deleted. Identical copies sit in the PEC sending screen, the updater, the movement-cancel screen and the flow-reactivation screen. The flow-verification screen does the same thing manually with a catch-all that restores and rethrows. Each copy can drift from the others, so I am moving the class into a shared ui header and deleting the local copies. The manual try/catch blocks become scoped BusyCursor locals.

In this file the local class was the only user of QApplication that I know of. So the QApplication include probably goes and the new header comes in, but I still need to check the rest of the file for other uses. The PEC screen keeps its QApplication include, since it likely uses it elsewhere. The shared class must behave exactly like the old copies: set on construction, restore on destruction, non-copyable. A test should check that the override cursor is gone after a scope exits normally and after a scope exits by an exception.